When a score window loses the keyboard, it throws away its kept strips, but the memory that held them stays with it. With several windows open, every window the user has visited keeps megabytes of memory it no longer uses. The next window to keep strips then takes fresh memory, and touching that memory for the first time costs more than drawing into it. A window that loses focus should give up that memory so the window that gets the keyboard next can reuse it. Coming back must still draw correctly and keep rows again.

Today `focusOutEvent` calls `m_pictures.DropAll()`, which forgets the strips but leaves the store image allocated. The widget already drops everything on focus loss because a dialog may change what the drawing reads. So the memory is dead weight from that moment, and the window that takes the keyboard next builds a new store in memory never touched before. I'm switching that call to `Release()`. It drops the strips the same way but also lets go of the store's block, so a spare-block keeper in the store allocator can hand it to the next store big enough. `HoldsStore()` makes that visible to tests.

Freeing the block outright would miss the point, since the cost is the first touch of new pages. So the memory is kept as a spare, not returned. The focus-out path also has to keep resetting `m_shown` and calling `OnKillFocus` as before. Returning to the first window has to rebuild a store on demand, not assume one exists.

In the widget test I pin down four things. After Ctrl+End and Ctrl+Home twice the pane holds a store. Opening and focusing a second score window makes the first pane hold none. The second window, after the same keys, holds one. When focus comes back to the first pane, three rounds of End and Home each match a fresh drawing exactly, the first pane holds a store again, and the second has let its go.